The piece-rate bench prints only the median wall-clock figure for each sheet. When that ratio against raw unixODBC looks off, nobody can tell whether one round was an outlier, or whether the time went to processor, kernel or page faults. The bench should print each round and the processor medians, so a slow sheet can be explained.

Right now main prints one summary line per sheet: the page count, the median wall time of the work and of the raw reads, the statement count and the bytes. After that it checks the work-to-raw ratio against 1.5. The measurement side is gaining a per-round record in `figure.rounds`. Each record holds wall time, thread processor time, kernel time and faults for the work, and wall and processor time for the raw reads. The figure also already carries `cpu` and `rawCpu` medians, which main never prints. Medians hide spread, and a ratio over 1.5 gives no hint whether the work is waiting or actually burning processor time.

So before the summary I loop over `figure.rounds` and print one indented line per round, numbered from 1. After the summary I print the processor medians. Faults is a `long`, so it needs `%ld`. The round index is a `size_t`, so `%zu`. All times are scaled to milliseconds like the rest. The pass/fail logic and the `PrintFigure` call stay unchanged; this change only adds output. I should check that `rounds` comes back sized to `options.rounds` even when the work takes one extra, uncounted run.